The test host can open a VST3 editor, but it cannot reproduce what real hosts do with a second view of the same instance while the editor is open. Hosts ask a spare view for its size and release it, offer one a different window that they then refuse, or swap it in for the open view. Plug-ins need testing against each of these. CLAP instances should report that they do not support this.

Today HostedPlugin has only a single editor path. There is open, close, and keep_editor_open_until_destroyed, and the VST3 side holds exactly one view_. Nothing can create a second IPlugView while the first is attached. So bugs that only show up when two views coexist can't be reached, for example a view that closes a window it never opened, or state shared between views. I'll add a virtual second_view on HostedPlugin that takes a mode string and two parents, returns an outcome enum, and defaults to Unsupported. CLAP keeps that default because it has one GUI per instance, and VST3 overrides it.

I want a return value instead of a bool because "refused" can legitimately end up Attached if the plug-in takes the window anyway. In the takeover mode the old view is removed before the new one attaches. If the new attach fails, the original view is left unattached, and that is reported as Failed.

Outside this file, the session command needs to print the outcome, and the host windows need a hidden second parent window. Tests should pin down each mode's outcome, and that after a takeover the new view is the one the window closes.